In light noise the cross-line filter hurts clean pictures. It switches on below 33 dB and then acts at full strength, so a pixel that stands out from its four neighbours, such as a one-pixel slanting line, is taken for a click. Fine gratings and texture are smoothed away too. When the filter stops at 33 dB, quality drops sharply: Robot 36's photo falls from 32 to 26 dB. The filter should fade out smoothly as noise vanishes, keep thin lines, and still flatten faint noise.

Today the receiver decides once, at kFilteredSnrDb = 33, whether lines are filtered across their neighbours. If they are, denoiseRow applies its full chain: a 3×3 median, then two biweight-mean passes around it, with the column mean for vertical structure. The median treats any single pixel that differs from its neighbours as a click, so in light noise it erases one-pixel lines and corners. The means then smooth texture. The picture-quality figures in ConditionsTest show the cost above that threshold. I plan to make each step give way to the pixel's own reading according to the noise deviation the composer measures, with the median going first and the mean last. I will also pass the composer a share that falls with the noise amplitude from kFadeFromSnrDb, so the measured noise floor does not keep the filter partly on. That lets the filter range extend well past 33 dB without a step where it stops. Because the redraw logic still relies on 33 dB, the noisy-fit decision needs its own flag. One edge case is when all shares are zero: denoiseRow should then just copy the row.

In the test I extend weakFilterKeepsColumns with a clean case at about 40 dB. It uses flat 128 with Gaussian noise of deviation 2 and a diagonal line at 200 that runs where x = l + 40, from line 40 to 199. The test checks that the line averages above 195 in green, so the median did not remove it. It also checks that pixels more than six columns from the line stay within 1.6 rms of 128, below the added noise, which shows the mean is still working.